In the conversation-access test for web pages from other origins, the statement that builds the `preflight` OPTIONS request is wrapped awkwardly. One line runs long and the break falls mid-header, which makes it hard to read and likely out of step with the project's formatting. The request it builds should stay exactly the same.

The `preflight` string in this test is built in one concatenation over two lines. The first line runs from the request line through the Host header, and then the Origin header prefix is tacked onto its end. The next line starts with the `elsewhere` port in the middle of that header. So the Origin header is split across the break. The first line is also probably longer than the column limit the formatter uses, judging by the neighbouring `reboundPost` statement, which runs to just short of that length before it wraps.

I want to rewrap it so each line lines up with one header: the request line and Host with `a`, then the Origin with `elsewhere`, then the Access-Control-Request-Method and Connection tail. The string literals and their order stay exactly the same, so the bytes sent to the server don't change and the test's assertions need no edits. This is formatting only. Nothing else in the test or elsewhere has to change for it.